When an archive is saved, the structure document is written well before the attachments. Nothing can read that document back until the whole file is finished and the central directory exists. We want the structure entry readable as soon as it is in the file, while the attachments are still being written.

Today the only way to open a ZipReader is with a path. That constructor gets the file size and then calls ReadDirectory, which needs FindDirectory to locate the central directory at the end of the file. A file still being written has no such directory. The writer now flushes after the structure entry and hands over the temporary path together with a ZipReader::Entry built from ZipWriter's LastEntry. So I need a second constructor that takes that entry and trusts it instead of a directory. It should stay as strict as the normal path allows. It runs CheckLocalHeader against the current file size, presumably filling in dataOffset. It also rejects data whose dataOffset or dataOffset plus compressed size runs past the bytes that are on disk so far. The check is written as a subtraction so it cannot overflow.

The new reader holds just that one entry. entries_ and byName_ are filled so that Find and Entries behave as before. Nothing else in the file is ever read. Tests should cover three things. First, a flushed partial archive can be opened and the structure read back. Second, a truncated file or an entry whose data goes past the end fails with the "data lies beyond the end of the file" message. Third, Entries() returns exactly the one entry.